When a component save fails because there are more than 20 elements, or because a number such as 1e39 or -3.4028236E+38 is too large, the failure message gives no reason line. Users should see why the save was refused, as they already do for a name with a line break.

Today the test for a failed component save expects an empty reason for two cases: 21 elements, and an amount of "1e39". Only the line-break case produces a second line. So the writer probably refuses these inputs without saying why, and the user has to guess. I want each refusal to carry its own reason: "more than 20 elements", and "the number X is too large" with the text as typed. That matches how the floor (group) save already words an oversized 1e39. The message should use the exact text the user typed rather than a reformatted value, so the user can find the entry that is at fault.

The edge I care about is the float boundary. -3.4028236E+38 lies just past the float limit and must be refused. The group save test checks that plus or minus 3.4028235E+38 are still accepted and come back as plus or minus float max. The component test should pin both new reasons and the negative overflow case, so that both ends of the range are checked. The shared number-checking path probably needs a look so that both save commands agree.